Formatting a message template with values should never throw. Today only resource texts get that fallback, where a malformed template yields the raw text with the values appended. Other callers, including ones that take plain UTF-8 C strings, need the same guarded formatting. Then a bad template or argument never turns an error report into a second failure.

Right now FormatResource carries its own try/catch around Format with FormatSettings::C(). It copies the initializer list into a std::vector, and on platform::Exception it returns the template followed by each value's ToString() with a space before each one. That fallback is useful wherever error messages are built, for example the file-opening reasons that font and stream loading now pass into texts. It is locked inside the resources code, though. I'll move it next to Format as a general FormatText taking a QStringView, plus a const char* overload that decodes UTF-8. FormatResource then just forwards to it. There is no need for the vector copy, because a std::span over the initializer list's contiguous storage is enough, and it lives only for the duration of the call.

The fallback has to append to format.toString(), since a view cannot be appended to. It should catch only platform::Exception, as the old code did. Tests should cover a well-formed template giving the same result as Format. They should also cover a malformed one returning the raw text plus the values, separated by spaces, and the char* overload handling non-ASCII UTF-8. An empty value list on the fallback path should give the bare template.